When a file cannot be written, Lockvane words the failure in several places, and the wording has drifted. The work file, the output file and the archive each build their own "could not be written in the folder" sentence with their own error text. Separately, when decryption cannot record its hidden extraction folder for cleanup after a crash, the message reads as nonsense ("the record that has a crashed job's files removed"). Write failures should read the same everywhere, and that record failure should plainly say what went wrong and why it matters.

At least four source files each carry a private `quoted(FolderItem)` that wraps the display name in double quotes. The encryptor's `writeFailure`, the pipeline's `writeOut` and `ZipArchive::z_writeFailureDetail` each assemble "The … X could not be written in the folder Y: reason" by hand. The reason comes from `std::generic_category().message`, from a local `errnoText`, or, in the archive case, from the code with a fallback to EIO when it is zero. The sentences have to name the folder, because a full disk must say which folder filled. Keeping that sentence in several copies is how they drift apart.

I'll move the quoting and the not-written sentence into one shared platform header and have every caller pass its own lead-in ("The work file", "The file", "The archive"), the item and the raw error code. Handing the raw code to the shared text means the zero-code case the archive handled on its own probably has to be covered there, and I need to check that. The helpers in the files that no longer need them go away. Whether `errnoText` is still used elsewhere in the pipeline file needs a look.

In `DecryptTask`, when `records.record` fails, the message stays tied to the chosen target. It now explains that Lockvane could not record its hidden folder for removal after a crash, and puts the record's folder path and the system reason in parentheses. The RoadFailureTest case for the non-folder leftovers path has to match the new text exactly, including the "Not a directory" reason and the closing period. The write-failure messages should also be pinned so the shared sentence stays the same for every caller.